The text utilities in util/TextAndInput still hold the SelectAllText helpers, which drag QLineEdit, QPlainTextEdit and QComboBox into a module that should stay free of widgets. Widget helpers should live with the other UI code, leaving TextAndInput with only trimBlanks, mouseButtonCode and shiftStateCode.

Today TextAndInput forward-declares QLineEdit, QPlainTextEdit and QComboBox in its header, and its source includes their headers, only to host the three SelectAllText overloads. The line-edit overload selects from 0 to the text length. The plain-text overload calls selectAll. The combo-box overload forwards to its lineEdit when there is one. Each overload ignores a null box. What remains in the file, trimBlanks, mouseButtonCode and shiftStateCode, needs only QString and Qt. So the overloads move to a ui-side home, alongside FocusHook, Twips and the other helpers being moved from util to ui.

Removing the declarations and bodies here means every caller must include the new ui header, and every include of the moved util helpers must point at ui. Forms that still use trimBlanks keep including util/TextAndInput. The moved overloads should behave exactly as before, null checks and a combo box with no editor included. A test should call each overload on a filled box and check that the whole text is selected, and should check that null or non-editable inputs do nothing.